The trouble-code window does not notice when the adapter fails or is unplugged mid-session. A port error goes unhandled, and a failed write when reading or resetting codes is silently ignored, so the user gets no message. Port failures should be reported to the user and the port let go of. The next Read or Reset should reopen it, so reconnecting the adapter just works.

Right now DtcSession::open() opens the port through openPort() and writes the reset command without checking the result. send() opens a closed port the same way and also ignores what write returns. onPortEvent() only reacts to kReceived, so a kError event is dropped and the port stays open on a dead device. I'll check the write result in send() and have open() go through send(kResetCommand). Then a failed write in either path goes to a new lost() helper, which builds portLostFailure(port_), closes the session, and returns the message. That removes openPort(). A kError event can't return anything to a caller, so it needs a failure handler on the session. The window wires it to its report function, the same way the drag poller gets one. Because the port is closed on failure, the existing reopen-on-demand in send() covers reconnecting.

The header comments need updating to say open and write failures both return a message and leave the port closed. A test should raise a port failure after open() and check four things: the handler gets "Lost the adapter on /dev/ttyUSB0: Input/output error.", the port is closed, sendRead() reopens it, and the writes are "ATZ\r" then "03\r".